When the searching-state check inside the window tests fails, the test slot carries on: it loads another dictionary or runs a search on a window in the wrong state. The follow-on failures bury the real one. A test should stop at the first failed check.

checkSearchingState is a helper that makes its assertions with QCOMPARE and QVERIFY. Those macros only return from the function they are written in, so a failure inside the helper returns to the test slot, and the slot goes on. In the dictionary-choosing test it then chooses "lessico.dat" and compares nomepurobreve. In the other test it searches "perché" and compares Risposta and ListZ. On a window that never reached the searching state, those later steps report mismatches that only echo the first fault, or they could misbehave more badly.

I could make the helper return a bool and wrap each call in QVERIFY. That would add a second, vaguer failure message on top of the helper's own, which already gives the exact line. Instead, after each call that is followed by more steps, I check QTest::currentTestFailed() and return. A call that ends its slot needs no guard, and other callers of the helper probably deserve the same look.